The month calendar in the main window lets the user move to any date, including dates outside the range the app can store. Picking one of those produces a value that cannot be saved. The calendar should only offer dates that can be stored.

Right now the main window creates its QCalendarWidget ("MonthCalendar1") lazily, on first use as the layout places it. It sets the selected date but probably leaves the widget at Qt's default minimum and maximum. Those defaults reach well past whatever the storage layer accepts. So a user can navigate to and select a date that later fails to save or gets clamped without warning. The fix belongs where the calendar is built, so its range matches the storable range from the start. I want the bounds to come from a shared definition in core/Dates.h, namely Dates::FirstStorable and Dates::LastStorable, not literals repeated in the window code, so the UI and storage cannot drift apart. Other date pickers probably need the same treatment, and I should check them.

For the test, I am extending calendarIsMadeOnFirstUseAsTheLayoutPlacesIt. It already checks that the selected date is 2026-12-10 after lazy creation. I will add checks that minimumDate() and maximumDate() equal the two storable constants. That pins down that the range is applied when the widget is first created, not just at some later refresh. I should also confirm that the initial selected date lies inside the range, because Qt clamps a selection that falls outside it.